In the DVD export tab, a mouse wheel passing over a menu or slider changes its value even when the user never clicked or focused that control. While scrolling the tab, a user can silently switch a drive, a format or another setting. Only a control the user has focused should take the wheel. Without focus, the wheel should leave the value alone and scroll what holds the control. The DVD tab needs a test that holds it to this, as other windows are getting.

Today a wheel event over a QComboBox or QSlider goes straight to the widget, and the widget changes its value whether or not it has focus. The item-editor panes already have a test that sliders without focus let the pane scroll. Now the rule is becoming application-wide through an installed filter, HLWheelNeedsFocus::install(), which the application object calls. A shared helper, WheelSweep::sweep, runs over a window's controls and counts them. I want the DVD tab covered the same way as the export window, the music dialog and the size dialogs.

The test has to reach the DVD tab while it is actually live. exportMovie runs the window modally, so I schedule the work with QTimer::singleShot(0, …). Inside it I pick "Export to DVD" through typeClickAction, sweep dvdExportView(), and then close the window with done(0). I supply two fake drives so the drive menu has a real choice. I also set the open panel to return an empty string, so that any "Choose…" path is treated as cancelled instead of blocking on a dialog. Since tests don't go through the application object, the test calls install() itself, as the comment notes. The sweep must find at least one control (controls > 0). Otherwise the test could pass vacuously if the view were empty or hidden. This needs the WheelSweep and HLWheelNeedsFocus headers, plus QTimer.